The skeleton extractor exposes its internal working state to every caller through its `workspace()` accessor. Only the tests need to read that state between the extraction steps. Ordinary users of the extractor should not see or depend on the scratch grids and bounding box that it keeps between steps. That state is an implementation detail and may change shape. I want `workspace()` removed from the extractor's public interface. The existing unit tests, including the central-cover pruning tests, must still be able to check the prepared box, grid sizes and seeds exactly as they do now.

Today each test builds a plain `SkeletonExtractor`. Tests such as `OnePixelRegionIsItsOwnSeed` and `PrepareRegionSetsBoxAndGrids` read `extractor.workspace()` directly to check `columnCount`, `rowCount`, `minColumn` and the grids. That only compiles because `workspace()` is public. I am narrowing the accessor to protected on the extractor itself, so those reads stop compiling, and the tests need another legitimate way in.

One option is a `friend` declaration naming the test fixture or the test namespace. That puts test knowledge into production headers and grows with every test file. Another is to hand the tests a copy of the state through some debug hook, which again widens the public surface. The cleanest choice is a small subclass in the shared `skeleton_testing` helper header. It derives publicly from `weaver::SkeletonExtractor` and uses a using-declaration to lift the protected `workspace` back to public. The production class keeps no trace of the tests, and each test only changes the type it declares. The helper header has to include the extractor's header for this, which it does not do today.

Only `workspace` needs lifting. The steps the tests drive, `prepareRegion`, `extractBurnSkeleton` and `pruneBurnSkeleton`, are probably meant to stay public, so I leave them alone. `medialSeeds` and `expectValidSeeds` take or build the extractor, and the subclass converts to a `SkeletonExtractor&` with no other changes. However, I still need to check whether `medialSeeds` itself calls `workspace()` through the base reference. If it does, it has to take the subclass instead. The central-cover pruning test file builds extractors the same way, so it switches to the subclass too. Any other test that reads the workspace must do the same or it will fail to build.

Behaviour does not change, so the existing assertions are the test. That covers the 5-by-5 workspace for a single pixel, the box and grids set by `prepareRegion`, seeds in engine coordinates, and the junction that is handed back once. The compile check that matters is that a plain `SkeletonExtractor` no longer allows `workspace()` to be called from outside the class.